The vocabulary counting test never builds a case where a joint style is used by exactly one tenth of the names that have joints. Any rule that treats joint shares at a ten-percent line can therefore slip by one at that edge without a test failing. The test should cover that exact boundary while still checking every existing count.

Today the test feeds eight names to CountParts, and five joint styles each end up used by one name: camel with no separator (readManifest), Pascal (ReadFile), lower and upper with '_', and lower with '-'. Since every share is equal, nothing checks a share that sits exactly on a tenth. I want ten names that have two or more parts and a joint. I count readManifest, ReadFile, read_only, LOD_DIST and x-ray, and leave out lod2Distance (a digit sits between its parts) and HTTPServer (not counted as Pascal). That leaves five to add. Padding with more camel names keeps the other joints at one of ten each, so four styles land exactly on the tenth.

Short camel names such as aB, cD, eF, gH and iJ do this with the fewest new parts. They also cover one-letter parts. The camel joint count then goes from 1 to 6. The Pascal count stays at 1, and the '_' and '-' counts I can see stay at 1. I still need to check the part and end counts further down the test, in case these names change them. A comment should say why the list has this shape.